The emulated logger answers every request at once, so there is no way to exercise a host against a logger that takes time to think before it replies. I want `emulate` to accept a per-answer delay in milliseconds, `--think MS`, and to document it in its help.

Today the `emulate` help lists `--state`, `--fault` and `--paced`. `--paced` only throttles how fast answer bytes go out at 115200 baud. Nothing makes the start of an answer lag behind its request. That matters now because the transactor gains a fast path: with `fastLink` set, it calls `fastFixedAttempt` and `fastBlockAttempt` instead of sleeping the protocol's waits. Those polling attempts should give the same results when the reply is late, and an emulator that answers instantly never tests that case. A think time is the simplest knob for it. It is separate from pacing, so both can be combined, and it is separate from a fault, because a slow logger is still a correct one.

In this file I extend the usage string and add a help paragraph saying every answer starts MS milliseconds after its request. The option parsing and the emulator's delay logic live elsewhere and still need to be written. A test should run fast-link transactions against a thinking emulator and check they succeed like the sleeping path. It should also reject a negative or non-numeric MS.